When a program ends or its main window is destroyed, the runtime calls QCoreApplication::exit even when the program's own message loop was never started. Qt then makes every later local event loop, such as a message box's or a fetch's, return immediately. Tests that load several windows in one process break because of this. Ending the program should stop only the program's own loop. Other loops that run afterwards must behave normally.

Right now, both EndProgram and the QObject::destroyed handler connected in LoadMainWindow call QCoreApplication::exit whenever an application instance exists. They do this whether or not RunMessageLoop ever entered QApplication::exec. If exec isn't running, the exit request isn't absorbed by the program's loop. It lands on whatever event loop starts next, so a later message box or network fetch in the same process returns at once. Tests that build one window, tear it down, then build another probably hit exactly this. RunMessageLoop also returns whatever exec returns, not the stored exit code.

I'll add a loopRunning flag to ProgramState. RunMessageLoop sets it before QApplication::exec and clears it afterwards, then returns state().exitCode. Both the window-destroyed handler and EndProgram go through one small helper that calls exit only when the flag is set and an instance exists. Checking the flag is simpler than tracking QEventLoop nesting, since only the program's own loop is meant to be ended. The helper passes state().exitCode rather than EndProgram's argument. I still need to confirm that EndProgram stores exitCode into state before it reaches that call. The early return in RunMessageLoop when no window exists stays the same. A test should load a window, end the program without running the loop, and then check that a later local QEventLoop still runs. A second test should check that RunMessageLoop returns the code passed to EndProgram.